The GUI tests cannot yet copy several things users really do. Typing into a grid cell is a helper private to one test file, and it only reliably types text that has a plain key behind each character, so accented letters, symbols and other non-ASCII input cannot be checked. The tests also cannot produce files the way outside tools do: a CSV saved by a spreadsheet (its own separator, line endings and byte-order mark) or a .fiche record changed by a script that follows README.md. Any test file should be able to do all three.

Today `retypeCell` lives in one test file. It clicks the cell, double-clicks to open the editor, selects all with Ctrl+A, types the text with `QTest::keyClicks`, and presses Return. `keyClicks` works out a key code from each character, and that probably fails or sends the wrong key for characters outside plain ASCII. So a test that retypes a cell with "é", "€" or a CJK letter may put something other than the wanted text into the editor, or nothing at all. The shared helper file already has `cellCentre` and `readCsv`, and the function is needed beyond that one file, so I am moving it there and declaring it in the shared header with its comment.

For the typing itself, I send one key event per character with `QTest::sendKeyEvent`, `Qt::Key_unknown` and that character as the event text. The editor inserts the event's text, so the key code does not matter, and every character arrives as typed input the way a real keyboard or input method would deliver it. One edge case remains: I loop over `QChar`, so a character outside the Basic Multilingual Plane goes out as two surrogate halves in two events. Tests that need such characters should be checked against this. The click, double-click, Ctrl+A and Return steps stay the same.

For files from outside tools, I follow the pattern `readCsv` already uses and run python3 through `runTool`, so the files come from an independent implementation instead of our own writer. `writeCsv` passes the rows to a short script as JSON on the command line, along with the separator, the row end and a flag. The script opens the file with `newline=''` so `csv.writer` alone decides the line ending, and it uses `utf-8-sig` when the byte-order mark is wanted. Quoting follows the csv module's defaults, which is what a spreadsheet export looks like. It returns the `ok` that `runTool` reports.

`rewriteFicheRecord` copies a script that edits a .fiche file. Its rules come from README.md, but my script's reading of them is only an inference. It reads the file as bytes, splits it on newlines (this assumes a final newline), and strips each line's last tab-separated field, the check. It replaces the record at `lineNumber`, counting from 1, with the new fields, escaping backslash, tab, newline and carriage return. Then it chains zlib.crc32 through every record again: first over the record plus a tab, then over the eight-digit hex check plus a newline. If that chaining does not match what README.md says, the app will reject every file the helper writes, so I need to check it against the README.

Tests built on these helpers should check several things. A cell retyped with non-ASCII text reads back exactly. A spreadsheet CSV with a byte-order mark, CRLF endings, and quoted fields that contain the separator or a newline imports correctly. A .fiche file with a record rewritten and valid checks opens and shows the new values.